The spell list asks its delegate for the size of its first line at every change of lines. Each time, the style lays that line out again from scratch, which is wasted work on a list that changes often. Repeated questions with the same text, font, bounds, direction, alignment and style should get an answer at once. The answer must still match the platform delegate's exactly, including after the font changes.

tSpellLineDelegate already keeps laid-out pictures for paint, but it inherits sizeHint unchanged, so every call goes back to QStyledItemDelegate. I'll keep a small ring of recent answers, eight entries, keyed on everything that can change the style's result for a single line of text: text, font, rect size, direction, display alignment and the widget's style pointer. Entries past eight overwrite the oldest. Only plain lines qualify. The paint path's test for "no check box, no icon, no wrapping, not editing, decoration on the left" becomes a shared OneLineOfText helper, so both paths agree on what a plain line is. Items with an explicit SizeHintRole also skip the store, since their size comes from the model.

The test needs to show that the kept answer equals what a plain QStyledItemDelegate returns. It asks twice at the same point size and once at a larger one, so that a font change cannot return a stale size. To build the view options the test uses, it needs a list subclass that exposes Options. The existing own and platform lists therefore become tOpenSpellList, parented to the window by hand.